Today setup removes an earlier installation before the new install has begun recording anything, so if the install then fails or is aborted, the earlier version is gone and cannot be brought back. Setup also goes ahead when its install record cannot be written, and it ignores an unfinished install that an earlier setup left behind. A failed run should leave the machine as it was, earlier installation included. When a run cannot even start, nothing should change, and the user should be told why. In silent mode the exit code should say which of these reasons applied.

Right now `BeforeInstall` reads the recorded folder and runs the earlier uninstaller from it. If that uninstaller is refused, it undoes the earlier journal in this process through `UndoEarlierInstallation`. It then carries the earlier folders over with `CarryFoldersOver`, removes the earlier folder chain unless the earlier installation was kept, and always returns true. All of that happens before the journal for this run is open. A later rollback therefore has no record of the earlier installation and cannot restore it. A failure to open the journal is not reported at this point, and a run some earlier setup left unfinished is never taken back.

My plan is to begin the run first, through `BeginRun` in engine/InstallRun.h, so that everything after it is journaled. The run replaces the earlier files one by one, and the commit removes what remains of them. The one case that still needs the earlier uninstaller before the run begins is an installation whose journal cannot be read. Nothing else knows which files are its. Its uninstaller also has to run before our run begins, because it would take back a run it found already begun. That case gets `RemoveEarlierWithoutJournal`. If the earlier installation is kept, `WarnEarlierKept` tells the user which folder. I considered keeping the in-process undo path, but it would duplicate what the transaction already does.

`BeforeInstall` will now return false when the run cannot begin. In that case it removes the folders made for the run, shows the reason, and stores the `RunStart` so that `RunBegun()` can expose it. `runBegun_` defaults to `Begun`. The silent path has to map that result to distinct exit codes for "earlier run left" and "journal not writable". It also needs to treat a failed registration or an incomplete rollback as failures of their own. Tests should check three things. An unwritable journal should change nothing and give the matching exit code. A failed extraction should leave a journaled earlier installation in place. A leftover unfinished run should either be taken back or be reported.